The block reader reads the next block in two places: once on the calling thread when no read-ahead is running, and once in the read-ahead worker. The two copies already differ. When a read fails on the calling thread, the error leaves with the mutex released, while the worker relocks before it handles the failure. The calling thread's wait also spells out its own wake-up condition instead of reusing the one the worker checks before it notifies. The wanted outcome is one shared read path and one wake-up rule, with the mutex held again after a failed read.

Today the calling-thread path captures `read_`, `nextRead_` and the clamped `ask`, drops the lock, calls `file_.readAt`, relocks and hands off to `placeRead`. The worker loop repeats that sequence by hand. It wraps `readAt` in a try that stores an `exception_ptr`, relocks, and then either records `readError_` and `readEnded_` or calls `placeRead`. The duplication is the maintenance problem. The difference in exception handling is the real defect: on the calling-thread path a throwing `readAt` propagates with `lock` unlocked, so whatever catches it upstream does not get the lock state the rest of the class assumes.

I'm folding both into one `readNext(lock)` that does the capture, the unlocked read and the placement, with the body of `placeRead` moved inline. On a throw it relocks before rethrowing, so the lock is held on every exit. A caller that propagates the error and one that stores it then see the same state. I'm keeping rethrow rather than returning an error value. The calling-thread path just lets it escape. The worker catches it around `readNext` and sets `readError_` and `readEnded_` already under the lock, then falls through to its existing `mainWaits_ && mainReady()` notification.

The wait in the batch path should use `writeError_ || mainReady()`, so that the waiter and the notifier agree. I still need to confirm that `mainReady()` is exactly `readEnded_ || read_ - taken_ >= kBatch`; otherwise the wake-up behaviour changes subtly. Tests should cover three things. A `readAt` that throws on the calling thread must leave the lock held, leave the counters unchanged and deliver the error to the caller. A throw in the worker must end reading and wake a waiting main thread, which then sees `readError_`. A short read must still advance `nextRead_`, and only a non-empty read may bump `read_`.